The decision-key rebuild has its own hand-written record walk. It switches the register table's controls off, opens a transaction, loops over the rows, cancels on failure and reports progress through a callback. Other long walks over tables go through the shared walking facility and report progress to the application's common progress object. The rebuild should do the same, so that its progress shows up like every other walk. Its all-or-nothing behaviour must stay exactly as it is today.

Today rebuildDecisionKeys takes a std::function-style Progress taking (done, total). It calls it once with zero and then after every posted row. Around the loop it holds a local ControlsOff guard and a data::Transaction. On any exception it calls t.cancel() before rethrowing, so that the cursor's rows do not outlive the rollback. I am replacing all of that with data::walk, which takes a per-row lambda that edits and posts the key and returns true. Progress goes in through WalkOptions as a core::Progress pointer, and the function returns the walk's done count. I am counting on data::walk to handle disabling controls, the single transaction and the cancel-on-throw. I still need to confirm that it does, rather than keep a second copy of that logic here.

The existing test has to move to the new interface. Instead of a lambda that checks done == 3, it gets a small core::Progress subclass. Its step() counts calls and, on the third, opens the table through the second connection, checks that IndexNrSupport still reads "stary" and throws. The test then checks the same outcome as before: the exception comes out, no transaction is left open, all five keys are still "stary", and the register is back in Browse state with its field unchanged. That proves the walk keeps the one-transaction, full-rollback contract. Other callers that passed a progress callback will probably need updating too.